Reports that repeat one format statement for every row of an iteration table run slowly. Each time a format is executed, its whole text is parsed again from the start, even when it is the same format as the previous row. For short statements, that parsing is most of the work. Executing the same format repeatedly should reuse the earlier parsing and avoid needless allocation. The formatted output must stay exactly the same, and a different format must still be handled correctly when one appears.

Today `execute_format` builds a fresh `FormatScanner` over the format text on every call. It pulls items with `scanner.next()` until `Kind::End`, and it allocates a new `field` string each time. When a report repeats a format once per row, the same text is scanned again on every call. I want to keep the items of the last format scanned and replay them when the next call passes identical text.

I don't want to scan the whole format eagerly and cache the complete item list. A walk can stop early, for example when `next_value` reaches `values.size()` at a data descriptor. So I fill items lazily by index and only scan as far as a walk actually reaches. The cache compares the incoming text with a stored copy, not with the pointer, because the caller's buffer may be reused with different contents. The scanner is built over that owned copy, so the items never point into caller memory. A new format clears the items and restarts the scanner. The loop changes from scanner-driven to index-driven, and `End` is treated as just another cached item. Making `field` static keeps its capacity across calls, which means `render_value` must fully overwrite it, probably as it does now; that still needs a check. Function-local statics make this non-reentrant and not thread-safe. That is acceptable only if formats are executed on one thread, so that also needs a look. I also need `<vector>` to be available.

Tests should run the same format several times with different values and get identical output. They should run a longer set of values after a shorter one, so the lazy scan continues past where it stopped. They should alternate between two formats, and change the contents of the same buffer between calls.